Decoding an envelope body that holds only one block-stream unit is slow. The single decoding thread has to take every page of the large output buffer from the system itself, and that first-touch cost dominates. Page first-touches should be spread across the workers, as happens for multi-unit bodies.

Today decode_body allocates b.unzeroed with room for n + zlib::PAD + kOutputSlack bytes. It advises the buffer with advise_large and hands it to decompress_parallel_into. Nothing clears the buffer first, so each page is first touched by whichever unit decodes into it. With many units those touches land on many workers. With one unit, one thread faults in and zero-fills every page of the body, and that serial cost grows with body size. I plan to add touch_large, which takes the pages of a range on the worker pool by writing zero bytes. I will call it right after advise_large and before decoding. This is acceptable because the contents of unzeroed do not matter until the decoder writes them.

The join code has the same single-writer pattern, so it probably gets the same helper, gated on a size threshold. Here I touch unconditionally. Checking how costly that is for many-unit or small bodies still needs a look. The header comment on decode_body needs rewording. A test should pin down that a one-unit body still decodes byte-exactly, with the raw stream shifted by PAD zero bytes.